Turning a stored receipt row into a printable receipt only happens inside the month-wide receipt and invoice printing code. That code owns both the list of columns it reads and the logic that fills a receipt from them. Any other print path that starts from a `recibo` or `emision_recibo` row has to copy that logic or go through the monthly printing header. The copies can drift, and a drifted copy prints a different number format, bank line or owner document. All print paths should fill a receipt from a row the same way, with one column list and one set of rules.

Right now this file defines a private column string listing 25 columns of the `r` alias, from `arrendador` through `ccc`. It also defines `LlenarDesdeFila`, which reads them by position 0 to 24 into a `CImpresionRecibo`. `RecibosDelMes` splices that string into its SELECT and calls the filler for each row. The filler follows several rules. A receipt number of 0 gives empty text. An invoice formats the number with `EnteroConPuntos`, and a receipt uses a plain number. The bank-debit line is built only for receipts, and only when the `ccc` column is not empty. `modelo_impresion` becomes 2 for invoices and 1 otherwise. Finally it looks up the owner by name. A missing owner throws a `UserError` naming the owner, and the phone is kept only for invoices.

The problem is where this lives. The column list sits in an anonymous namespace, so no other code can build a matching query. The filler is declared in the monthly printing header, next to the paged-device printing. Anything that wants to fill one receipt from a row has to pull in that header, and the owner lookup gets written again elsewhere. The invoice layout already runs its own owner query.

I'll move the column list and the filler into their own receipts unit and include it here. The shared column name `kColumnasReciboImpresion` replaces the local one in the monthly query. I could instead just expose the existing constant through the current header. That would keep the row-filling rules tied to the month batch, and single-receipt callers would still depend on paging code. A small unit with only the query columns and the filler is the cleaner place to share from. This file then no longer needs `util/formato.h`, because the number formatting goes with the filler.

Beyond this file, the monthly header drops the `LlenarDesdeFila` declaration and the `Statement` forward declaration. Every caller of the filler needs a look so it includes the new header. The invoice layout is changing its owner lookup in the same pass. The filler's owner query reads `documento_tipo`, `documento_numero` and `telefono_casa`, so it probably belongs with that shared lookup too, but I still need to check whether the helper covers the phone. The positional indices have to stay in step with the column string. Moving both into one unit is what keeps them together.

A test should fill a receipt from a known row and compare every field against the current output. It should cover both the receipt and the invoice flag, and a number of 0 against a nonzero number. For the bank line, it should use an empty and a filled `ccc`, and an invoice with a filled `ccc`, which must produce no bank line. A name with no owner row must throw. `RecibosDelMes` should still return receipts in the same `i.ref, r.ref` order.